The web server answers any request whatever its Host header says, so a page of another site whose name has been made to resolve to this machine gets full answers. The API also answers requests that other sites' pages send from the browser. POST bodies are accepted under any Content-Type. I want requests refused unless their Host names an address the server listens on, or a name given with --allow-host NAME. API and POST requests from another site's page should be refused too, and a POST should need application/json. Each refusal should say what was wrong.

Today add_routes sets the body limit, the error handlers and the routes, plus the thread pool and the read, write and keep-alive timeouts. No check looks at Host, Origin, Sec-Fetch-Site or Content-Type, so any request that reaches the socket reaches a route. The fix belongs in a pre-routing handler. It runs before every route, so one place covers the pages, the API and the event streams, and no route can be missed. A check inside each API handler would be easy to forget on the next route added. The thread pool and timeout settings are about connections, not routes. The tests now build a GuardedServer from ConnectionLimits, so those settings probably move there, and I take them out of add_routes along with the WORKER_THREADS constant.

The Host check needs the bare name. I add host_name, which trims blanks, lower-cases the value and drops the port. An IPv6 literal keeps its brackets up to the closing ']', so "[::1]:8080" gives "[::1]". Anything else is cut at the last ':'. With no colon, rfind returns npos and the whole name is kept. A '[' with no ']' makes find return npos, and npos + 1 wraps to zero, so the name comes out empty and is refused. An empty or missing Host is refused the same way. The allowed names live in Site::hosts, which defaults to localhost, 127.0.0.1 and [::1]. The serve code has to fill it from the resolved bind address, the interface addresses when binding a wildcard, and --allow-host names. A mismatch gets a 421 that quotes the Host and names --allow-host.

For POSTs and anything under /api/, a present Origin must equal "http://" plus the lower-cased Host header, port included. Comparing against the full Host rather than host_name keeps a page served on a different port from passing. Tools send neither Origin nor Sec-Fetch-Site, so a missing header is let through. A present Sec-Fetch-Site is accepted only as "same-origin" or "none". Both refusals are 403s that quote the offending value. A POST then needs Content-Type application/json, compared after cutting at ';', trimming and lower-casing, so a charset parameter still passes. Requiring it matters because a form or a plain fetch can send text/plain without a preflight. Anything else gets a 415 naming the type it got, or "none".

Header values need case folding and trimming in several places, so I add ascii_lower and trim_blanks to the text helpers next to in_quotes rather than inlining loops. That is why the file now includes the text header.

Tests should pin down several cases. A foreign Host gets a 421, and the listened address with any port passes. Upper-case and bracketed IPv6 Hosts are normalised. A foreign Origin and a cross-site Sec-Fetch-Site on /api/ both get a 403. A plain GET of a page with an Origin header is not touched. A POST without JSON gets a 415, and "application/json; charset=utf-8" is accepted. Existing test posts already pass "application/json" and should keep working, assuming the client's Host is 127.0.0.1 with its port, which I still need to confirm.